Some Spanish messages shown when a saved game is refused read awkwardly. Two examples are "el dato de si …" and "la cantidad de equipos de la liga". An empty file is reported as "el archivo está vacío" and tied to line 1, even though an empty file has no lines. The wording should be natural, consistent Spanish across the loader. An empty file should be reported like the incomplete case, without a line number, so players get clear reasons when a file will not load.

Right now the Reader refuses a yes/no value that will not parse with "el dato de si <what> no es válido". It does this in two places: the whole-number path, when told is YesNo, and the truth path. "El dato de si" is clumsy, and I want "el valor que indica si" in both places so the two match. In ParseSavedGameLines, empty input returns SaveRefusal{1, "el archivo está vacío"}. That points at line 1, which does not exist. The too-short case already uses line 0 with "está incompleto: …", so I use 0 with "está vacío: no es una partida guardada" for empty input. It follows the same "está …" pattern and says why the file is rejected. Whatever prints line 0 probably leaves out the line reference, but I still need to check how SaveRefusal's line is shown.

The label for lastTeamIndex must match the one in VisitWorld, because the same value is described from both sides. Both become "el número de equipos de la liga". The related wording fixes elsewhere (share prices, the personal trainer's cost, matchday phrasing) go out together, but this file only has to agree on the shared labels. Tests should check the exact refusal text and the line number for an empty line vector. They should also check a bad yes/no value in both the whole and truth paths, and a malformed team-count line, so the wording cannot drift apart again.